Printing from the edit window splits lines only at line feeds and silently drops carriage returns. A text from an older system that ends its lines with CR alone prints as one long glued line. Printed lines should be exactly the lines the window shows, and the same lines that "Go to line:", find and running a selection count.

Today edit_window_lines walks the text one character at a time. A '\n' finishes the current line, a '\t' pads to the next kEditTabColumns stop, a '\r' is thrown away, and a non-empty remainder is finished at the end. CR LF therefore works, but a lone CR vanishes and joins two lines. The other users of line numbering are moving to platform::shown_lines, which treats CR LF, LF and a lone CR each as one line end. I want print to read its lines from there too, rather than adding a separate CR rule here that could drift from go_to_line and run_edit_selection.

I iterate over the ShownLine spans, expand tabs within each span starting from an empty line, and truncate to kEditPrintColumns as now. shown_lines returns one empty line for an empty text, but the old code printed nothing then, so I return early when the text is empty. A trailing line end still begins no extra line, and blank lines between ends are kept. Tests should cover CR-only, CR LF and mixed endings, a trailing line end, an empty selection, and tab columns restarting on each line.